When a test's drawing fails to load, or its block table cannot be opened, the model-space test helper keeps going with bad state. The test then crashes or piles up confusing follow-on errors. The test should instead fail cleanly at the first real problem.

Today visitModelSpace checks readDwgFile and getSymbolTable with EXPECT_EQ. That records the failure but keeps running. If the table lookup fails, blocks is still nullptr, and it goes straight into OpenedObject<AcDbBlockTable>. That probably dereferences null and takes down the whole test binary, not just this test. A failed readDwgFile leaves the database empty, so the lookups after it are meaningless too.

Switching these two checks to ASSERT_EQ fixes this. It works here because the helper returns void. Note that a fatal assertion only returns from the helper, so the visitor is never called and the calling test carries on. I still need to look at whether callers check the visited results in a way that adds noise after an early return. The getAt check stays EXPECT_EQ; whether a failure there also leaves unsafe state needs a separate look. A good check is to point the helper at a missing drawing and confirm the test reports a failure instead of crashing.